The header's notes on stopping streams and on the disconnect event are vague or out of date. They do not say how long stopping every stream of an unresponsive device takes in total, or what happens to a device answer that arrives after its call stopped waiting. They also describe the disconnect callback's threading incompletely and say nothing of what becomes of that login afterwards. Callers need accurate promises to write correct shutdown and reconnect code.

Today the comment says ORV_Net_RealPlayStop and ORV_Net_PlayBackStop wait about half a second at most, and then not at all "after such a wait ran out until it answers again". That leaves two questions open. Does the skip last only while no answer has come since the unanswered stop? And could a late reply be matched to a later call? I want to say plainly that stopping all of a dead device's streams costs about half a second in all, and that a late answer is set aside and never taken for a later call's. Both promises need to match the stop and reply-matching code, which I still need to check.

The note on ORV_Net_RegisterDevNotifyCB says the disconnect event arrives on the timer thread while that thread holds the session-registry lock. The blocking warning hangs on that lock. The accurate reason is that this same thread sends the other devices' heartbeats, so a slow callback delays them. The rule about not calling ORV_Net_Logout from the callback stays as it is. I probably also need to confirm that the callback really runs outside the registry lock before I drop that wording.

I also want to tell callers what becomes of a login dropped this way. It starts no more streams and gives 161. About a minute later it is removed, and its calls then give 161 too. Whatever still runs on it ends as its stop would end it, and its handles give 162. Tests should pin down several things. The total stop time for several streams of an unresponsive device should be about half a second. A delayed reply should never complete a later request. Codes 161 and 162 should come back before and after the removal.